The simulator's glyph inspector works out which block character stands for a glyph by rebuilding the bar patterns itself, with its own dot test. That copy can drift from the glyphs the bars actually draw. The inspector should recognise the bars' real glyphs exactly, and there should be one shared way to read a single dot.

Today the simtool code carries its own dot helper, and it guesses bar cells with heuristics. allRowsEqual plus edgeFill detect a glyph lit from the left or right, and bottomFill counts full rows lit from the bottom. Those helpers encode assumptions about what bargraph.h draws instead of checking against it. I plan to compare glyphs directly with the tables from horizontalBarGlyphs and verticalBarGlyphs, at the from-left, from-right and from-bottom slots, so the inspector matches the bars exactly. The quadrant fallback still needs a per-dot reader. I want that reader in this sim header next to kGlyphColumns, as a constexpr dotLit, rather than copied again in the tool.

dotLit takes row 0 as the top row and column 0 as the leftmost. It shifts by kGlyphColumns minus one minus column, which is exactly what the old helper did. The row index gets a size_t cast. The quadrant threshold does not change. A test should check a few corner dots of a known glyph. It should also check that every bar slot maps to its block character, and that an unrelated glyph falls through to quadrants.